The demo order-entry test treats rice product 191 as if it has a single packaging. In the demo data, the rice is sold both by the bale and by the pack. Entering the product code should therefore bring up the product search listing both packagings, and the demo user picks the bale. The test should act this scenario out. It should check that the bale "FARDO 6X5KG" ends up as the packaging, and that the order item is still saved, so the demo reflects what a real user would see.

At present the items step of the test types 191 into EditProCod and calls EditProCodExit. It then asserts that no dialog was shown and that EditProDes reads "ARROZ TIPO 1 5KG". With two packagings in the demo data for this product, leaving the code field probably opens the product search so the user can choose a packaging. That would count as a shown dialog and break the zero-dialog assertions. Nothing in the test would answer the search, so the packaging could not be chosen.

I plan to queue an answer on the roteiro before the exit handler runs. The answer picks the row whose uvedes column equals "FARDO 6X5KG". A helper that selects a row by column value is clearer than scripting keystrokes in the grid, and it can be shared with other tests. I'm including an apoio-busca test header for it, but its exact signature still needs a look. After the exit handler, exactly one dialog should have been shown. I'll check that EditEmbDes shows the bale as well as the product description. The later assertion after pressing Return with EditPercDescAplicado focused also becomes 1u, because the count is cumulative and no new dialog is expected. QueryPVI should still hold one record.

The search dialog may leave the form inactive. To be safe, I'll reactivate the form with kv::test::showActive after the quantity key-up and before setting focus on the discount field. That way the Return key reaches the intended editor. The test pins down three things: the search appears once, the bale is the chosen packaging, and the item is saved.